Curve samples are stored as 8 raw bytes per depth. Database files get large, and a schema 5 file insists that a depth index holds 8 bytes a depth. Samples should be stored more compactly in newly written curves. Databases that already exist must still open, upgrade and read their old samples alongside the new ones.

Right now this helper file offers EncodeDoubles and DecodeDoubles. They copy a vector of doubles to and from a little-endian byte string, reversing each 8-byte group on big-endian machines. The writing code uses EncodeDoubles for the curve BLOBs through StoredBytes, but only on big-endian machines. Curve samples are moving to a packed encoding in a separate sample codec, so nothing should call these two functions any more. Keeping them would leave a second, now-wrong idea of what a stored sample looks like. I am deleting them here and taking their declarations out of the header.

Readers and writers probably switch to EncodeSamples and its decoder. I still need to check that no other caller of DecodeDoubles remains. The schema version rises to 6, with an UpgradeTo6 step. A test should open a schema 5 file that has old 8-byte samples, write new packed ones, and read both correctly.